Two commands that move data to and from the recorder's memory behave badly when given bad input. A read with a start address near the top of memory and a length that runs past the end of the 32-bit address space is accepted and sent to the device. A read that goes to a file opens the USB connection and reads everything before it finds out that the output path cannot be written. Writing the external flash loads an image file of any size and opens the device before it checks whether the image is a usable size.

The wanted behaviour is that these mistakes are refused up front, with clear messages, before the device is touched. The external-flash message should also state the largest image that is accepted.

In read(), the address and length are parsed on their own, and nothing checks the two together. The length is capped at ServiceTools::kMaxLength, but address plus length can still run past 0x100000000. I'll add that bound as a usage refusal through in.refuse, with the length and the hex address in the message, and let usageError report it. I'll compute the sum in quint64 so it cannot wrap. An end exactly at 0x100000000 is valid and has to stay accepted, which is why the test is strictly greater than. When --output is given, I'll call the shared checkOutput before creating USBVR480. It refuses an empty name or a folder, and a file in a folder that does not exist, so the refusal costs no device time.

In writeExt(), readInput currently reads the whole file with no limit, and the only size rule is enforced late, through ImageResult::LengthError after the device is opened. readInput now takes a limit, and I'll pass ServiceTools::kMaxImageSize so an oversized file is refused while it is read. Then I'll check ServiceTools::isExternalFlashImageSize before the USB session starts. I'm keeping the LengthError case as well, since the device-side write can still report it. To avoid two diverging messages, both places go through one lengthError helper. Its text keeps the "non-empty multiple of 4 bytes" wording and adds the maximum. I should confirm that isExternalFlashImageSize matches what the writer treats as LengthError.

Tests should cover these cases. A read ending exactly at the top of the address space is accepted, and one byte beyond it is refused as a usage error. A read whose output goes to a missing folder fails without a device. An image of 0 bytes, an image whose size is not a multiple of 4, and an image over kMaxImageSize are each refused with exit code ExitBadInput before any USB access.